Setting a sequence counter that does not exist yet can fail when two servers do it at the same moment. Both see that no row exists, both try to create it, and one of them fails on the duplicate key. Setting a counter should succeed no matter which server gets there first, and the last value written should win.

Right now setSequence first runs an UPDATE on SEQUENCIA, keyed on CDEMPRESA and NMSEQUENCIA. If get_affected_rows() returns zero, it then INSERTs the row. That check-then-act pattern is a race. Two sessions can both run the UPDATE against a missing row, both see zero affected rows, and both attempt the INSERT. The second one hits the key and throws. I could retry the UPDATE after catching a duplicate-key error, or wrap the whole thing in a lock. Both options add round trips and error handling. A single INSERT with ON CONFLICT (CDEMPRESA, NMSEQUENCIA) DO UPDATE SET NRSEQUENCIA = excluded.NRSEQUENCIA lets the database resolve the conflict atomically in one statement.

This relies on a unique constraint or primary key on exactly (CDEMPRESA, NMSEQUENCIA), which the current duplicate-key failure suggests exists. I should still confirm it, and confirm that every backend in use accepts ON CONFLICT syntax. The value is still bound as a string, as before. Tests should check that setting a missing counter creates it, that setting an existing one overwrites it, and ideally that two concurrent sets on a fresh name both succeed.